A route file whose elements are nested thousands of levels deep should not take the program down when it is loaded. Loading such a file must fail cleanly and tell the user why, naming the nesting limit of 64, so they know what is wrong with the file.

The route loader probably walks the document recursively. Passages hold bus stops, bus stops hold scripts, and scripts such as TabloScripts can hold more of their own kind. Each level of nesting then costs a stack frame in the parser or in our own reading code. A crafted or damaged file with tens of thousands of nested elements could therefore exhaust the stack before any validation runs. I want a fixed depth limit of 64, far above anything a real route uses. The loader should refuse the file as soon as the limit is passed and report an error that names the number. I prefer this to rewriting every reader without recursion, which would touch much more code, and the limit also tells the user what exactly is wrong. I still need to check whether the XML parser itself recurses on deep input. If it does, the depth has to be checked before that recursion happens, not only afterwards in our own walk.

The test builds a route with 20000 nested TabloScripts inside a single bus stop's Scripts. LoadFromFile must return false, and the recording sink must hold an Error whose last message contains "64".